Several statements in the light and spark tests are split across two lines even though they would fit within the project's line width: the loops that fill `lights` and the early return in the seed search. This doesn't match how the formatter lays the rest of the code out. Those spots should be reformatted to the standard style, with no change to what the tests do.

In `HalfTheLightsShedASparkEachTick` and `SevenBornAndSevenDieEveryTickOnceTheStreamsRun`, the loop that assigns each `lights[k]` puts its single-statement body on a second line. The condition in `seed_for_still_spark` does the same, with its `return s` on a line of its own. Each of these fits on one line under the column limit the project appears to use, so the formatter would join them. Leaving them split means the next formatting pass touches them anyway and adds noise to unrelated edits. The cleanest fix is to accept the formatter's output rather than add braces or suppress formatting around these lines. Braces would be a style choice the rest of the file probably doesn't follow.

Nothing here changes behaviour. The initializer values stay the same, including the `k > 6` flag and the two x positions of 0.0f and -50.0f. The three `random_int() % 21 == 10` draws keep their order, and short-circuit evaluation still decides how many draws happen. The existing assertions, such as the seven sparks per tick and the random-draw counts, act as the check. They should pass unchanged, and no new test is needed. Other files may get the same reformatting, and running the formatter over the tree would catch them.